The print tests still speak the code's old vocabulary: the main window class is TFQuintara, the buttons are btnPrint, btnExecute and btnRecordPdf, labels carry Italian names such as lblNomePreparazioneValue, and the generated log uses Italian local names like fase and temperatura. The translation context is "uRoutines" and the record count is read through RecordCount(). The project is moving to clear, English, Qt-style names (MainWindow, printButton, recordCount(), the "WrittenFiles" context). The tests should follow so they keep compiling, keep finding widgets by object name, and read consistently with the rest of the code.

This test file drives the main window through its Print button. It starts a window on a sample or generated log, installs a report opener that records the opened pages, clicks the button found by object name, and checks the files written to a temporary folder, the message boxes raised, and how many pages were opened. It also builds a synthetic log in generatedLog, where each record gets a phase, a set point and a rounded temperature with a sine swing. The failure tests build regular expressions from translated message templates, looked up with QCoreApplication::translate under a named context.

The project is renaming its leftover identifiers to plain English, Qt-style names. The window class becomes MainWindow, the print button's object name becomes printButton, the log table's accessor becomes recordCount(), and the file-writing messages move to a "WrittenFiles" translation context. Sibling test files get the same treatment: openButton replaces btnExecute, recordButton replaces btnRecordPdf, and the preparation labels become preparationNameValue and preparationDateValue. Nothing in this file changes behaviour. But the object names are strings looked up at run time. A stale "btnPrint" would not fail to compile. It would just not find the button, so every such string has to be updated along with the type names.

The translation context needs the same care. The tests pass a context to translate and escape the result into a pattern. If the context stays "uRoutines" while the code now translates under "WrittenFiles", the English fallback still matches as long as no translation is loaded. If an Italian catalogue is installed, the pattern and the dialog text would diverge. Keeping the context identical to the one the production code uses keeps the match honest. That context is "WrittenFiles" for both the "Cannot create file" and "Cannot write file" messages. I should check that the code raising them really uses that context.

In generatedLog I rename fase to phase and temperatura to temperature. These are only locals, so the numbers stay the same: the running window from 0.02 to 0.95, the 115 and 85 set points, the 9.0 swing over i / 240.0, and rounding to a tenth. logDataLine receives the same arguments in the same order. The Italian user-facing strings, such as "Nessun dato da stampare!", stay as they are. They are the application's real text, not identifiers.

Beyond this file, the renames cover the includes that move from ui/uMain.h to ui/MainWindow.h, and the record-job type, now MainWindow::RecordJob. In the Windows print test, core/uRoutines.h becomes core/TempFiles.h and LocalTempFolder() becomes localTempFolder(). The helpers startWindow, button, labelText and closeWindow probably need their signatures moved to QPointer<MainWindow> too. I will compile the whole test tree to catch any I miss, and grep for the old object names, since those strings are not checked at compile time.

The tests should pin down the same things as before, now under the new names. The button found as printButton must write exactly two files per print and a second pair on a second print. Printing with no records must show only "Nessun dato da stampare!". The create and write failures must match the "WrittenFiles" templates, including the ~N.png and ~N.ext temporary names. After a full disk, printing must still work once there is room again. recordCount() must report the generated record count, or 3 when none are generated.